The import of all data is meant to work on a working copy of the data file. That copy should replace the real file only when every exchange file has been taken. Today the activity conversions, which are the run's final step, always open the live data file. The run therefore cannot convert the copy, and converting the real file early breaks the "untouched on failure" promise. The conversions need to be able to run on a given data file.

At present ConverteAtividadePrincipal and ConverteAtividadeSecundaria each open an EscopoBanco with no argument. That presumably means the default data file. From there they read Conversao_Atividade in rowid order and rewrite the activity codes. For the new import of all data this is the wrong target. The import stores FACs and declarations in a provisional copy, then converts, and only then hands the copy over. If the conversion ran on the live file, it would alter data even when the run is later abandoned.

I will keep both existing entry points, since menu callers rely on them. Each becomes a thin wrapper that passes CaminhoBanco(), which comes from BancoArquivos.h, to a new variant taking the file path: ConverteAtividadePrincipalEm and ConverteAtividadeSecundariaEm. The bodies stay as they are except that they open EscopoBanco(arquivo), so the ampulheta pointer and the error handling inside the try block keep the same behaviour. The header needs QString and the two declarations. A test should run each Em variant on a copy and check two things: the copy's codes are converted, including chained rows for the main activity, and the file at CaminhoBanco() is unchanged.